The core's action table and the user-interface module's action table each keep their own private copies of the same small handler wrappers: a table lookup, a file-path helper, and templates that run a table function, pass parameter 2, or pass a file and options. The copies differ only in whether they take member or free functions. This duplication should go, so that both tables build their database handlers from one shared set of helpers.

Today each action table's source file wraps RouteTable in a local `table` and ActionFilePath in a local `filePath`. Each then defines its own templates: `onTable` and `fileAndOptions` on member pointers in the core, and `onTable`, `fileAndOptions` and `tableText` on free-function pointers in the UI module. The core also has a hand-written `gotoRecord`. They all do the same thing: look up the table, return if it is not open (RouteTable has already reported string 108), and otherwise call something with the table and perhaps parameter 2, or the resolved file of parameter 2 plus parameter 3.

I'll put three templates next to RouteTable in the routing header: OnTable, OnTableText and OnTableFile. Each takes `template <auto Serve>` and calls it through std::invoke, so a TADOTableForm member pointer and a free function taking the table first both work with one definition. That is better than keeping separate member and free-function versions. The route tables then need to use these names, and the local wrappers go, with remaining callers using RouteTable and ActionFilePath directly. A test should check that an unopened table runs nothing and that parameter 2 goes through ActionFilePath before it reaches the handler.